The source formatting is inconsistent across the calendar code, the command-line tool, the month view and the tests. Trailing comments sit two or three spaces after the code in some places and one in others. Include blocks are not sorted. Trivial functions, switch cases and long expressions are wrapped differently from file to file. These mismatches make reviews noisy, because any later edit that touches a line also reflows its neighbours. I want every file brought into one consistent style, with no change in behaviour, so that future changes show only real edits.

In this header the public fields of TChnCal each carry a trailing comment: their meaning, an example text, or the rule they follow. The comments line up in a column that starts two spaces after the longest declaration, `std::string LunarMonthName;`. The style the rest of the code is being moved to puts a single space before a trailing comment. The CLI's `kCellWidth` comment is the same case, going from three spaces to one. So I keep the column alignment but shift the whole block one column left, so the longest declaration is followed by exactly one space. Dropping the alignment altogether would also meet the one-space rule, but the aligned column makes this list of fifteen fields much easier to scan. The formatter's alignment of consecutive comments probably gives the aligned form anyway.

Nothing in the declarations changes. The order, the types and the default initialisers of `LunarYear`, `LunarMonth` and `Date` all stay the same. That matters because the comment above the block promises the documented order, and the tests' `allFields` helper lists the fields in that same order. The comment texts contain Han characters, but they sit at the end of each line, so they do not affect where the column starts.

The same pass has to reach the other files so the style is uniform. That means sorting includes in the CLI, putting short bodies such as `finish`, `trimRight`, `fromEngine` and `setClock` on one line, breaking each `case` return onto its own line, and re-wrapping long initialiser lists and expressions at the column limit. The test file's long initialiser lists for `allFields` and the festival cases get one element per line. Because this is purely whitespace and ordering, I add no new test. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved.